The "Общие" page of the settings sheet is a placeholder. It shows screenshot options that nothing reads, its fields are greyed out, and nothing on it is kept. Operators have no way, from inside the program, to set the office's title for the printed forms, to change the intake's quiet period, or to pick the language of the windows. The language today follows the system locale only. The page should hold these three real settings and keep them. The title and the quiet period belong with the office's data. The language belongs to the user and takes effect at the next start.

MainWindow::OnSettings loads the folder slots and builds a SettingsDialog. It fills only the folders page and installs a commit callback. That callback writes the folder slots, reopens the database if needed, and reloads `read`, so that Apply leaves the sheet open on what was saved. If a StoreError occurs, it closes the database and tells the operator that the paths were not saved and remain in the window. The general page is never touched, because it has nothing real on it.

The page now exposes setters and getters for an office title, a quiet period and a language. The caller is expected to fill them before the sheet runs and read them after OK or Apply. So OnSettings has to load the values first: LoadOfficeTitle and QuietPeriodSetting from the database, and StoredLanguage for the user. The commit then writes them back. The title and quiet period go through the same database session as the folders, inside the same try. I compare each against the value last loaded and write only when it differs. After a write I update the captured `office` and `quiet`. This matters because Apply keeps the sheet open, and a second Apply should diff against what is now stored, just as `read` is refreshed. The lambda therefore captures these by reference.

The language is not kept in the database, so a StoreError cannot roll it back. I store it unconditionally at the start of the commit with StoreLanguage. Writing the same value again is harmless. It takes effect only at the next launch, when main passes the stored language through LanguageLocale. Since the failure path now covers more than folder paths, the error message should say that the settings were not saved and remain in the window. The existing test that checks the message prefix must change to match.

The test should open the sheet through MainWindow and check a few things. The quiet spin shows kDefaultQuietPeriod, and both fields are enabled. Typing into the title enables Apply. After setting 120 seconds and English, then Apply and Cancel, the database should hold the title and the period, and StoredLanguage should return "en". The test must then reset the stored language, so the per-user setting does not leak into other runs.